On Linux, a screen reader can sometimes announce a combo box such as "Hastighet" by the text it shows rather than by its name. This happens when the reader asks about the control early, before the naming takes effect. Every combo box should carry its proper name from the moment it exists, as it does on other platforms.

Today `nameControls` calls `NamedComboBoxAccessible::install()` just before it names the fields, for example `nameField(m_Label4, m_comboHastighet, "Hastighet")`. By then `createControls` has already built the combo boxes. A screen reader may ask for a control's accessible interface as soon as the control is made. If it asks before the install, the toolkit probably hands back its default combo box interface, which takes its name from the shown text. That interface may then be cached, so installing later does not fix it.

I am moving the install to the very start of the `Form1` constructor, ahead of `setObjectName` and before any control exists. I am not patching each combo box after it is made, because that would still leave the same early gap. Installing twice is not a risk, because I am taking the call out of `nameControls`. It is worth checking that `install()` has no hidden dependence on the controls or on the form already existing. A test should create `Form1`, query the accessible name of `m_comboHastighet` straight away, and expect "Hastighet", not the selected speed.